The printer set-up dialog comes up under the title "Drucker einrichten", but its confirm button says "Drucken". That is Qt's own print dialog naming its button after printing. Nothing is printed from the set-up dialog, though, so a user who only wants to choose a printer or a page size is told they are about to print. The button should say that it takes over the settings ("&Übernehmen"). No button in the dialog should mention printing, and there should still be exactly one "Abbrechen". A test should show this under the German Qt texts.

Right now TQtResponder::PrinterSetup builds a QPrintDialog on the stack. It sets the title "Drucker einrichten", turns on the PrintToFile and PrintShowPageSize options, and runs exec(). The dialog works on a copy of the settings, so a cancel leaves the printer as it was. The trouble is the Ok button of the dialog's QDialogButtonBox, which Qt labels for printing. With the German translation installed it reads "Drucken". I can't reach that from a test either, because the dialog only exists inside a blocking exec().

I'll split construction out into a static TQtResponder::MakePrinterSetupDialog(printer, parent) that returns a std::unique_ptr<QDialog>. It applies the title and options, then searches the dialog's QDialogButtonBox children and relabels the Ok button "&Übernehmen". PrinterSetup then just builds the dialog with DialogParent() and execs it, so it shows the same dialog the test checks. I'd rather relabel after construction than install a custom translation for "Print". A translation would change every print dialog, including the real print action, and it depends on Qt's source string. The header needs forward declarations of QDialog and QWidget plus <memory>, and the implementation needs <QDialogButtonBox>.

One risk remains. The comment in the test notes that the print dialog sets its widgets up again when it is shown, so it may rewrite the button text after I set it. That needs checking in the real dialog. The test will call show() before reading the labels, and it will only count visible buttons.

The test installs the German Qt texts and uses a PDF printer, so it runs without hardware. It checks the title, that "&Übernehmen" is among the visible button texts, that no text contains "Drucken", and that "Abbrechen" appears exactly once. It rejects the dialog after reading the button texts and before checking them.